Loading animation sets gets slow when a file holds many "MARK" clip chunks or many curve chunks. Each chunk currently makes the clip and curve lists grow by exactly that chunk's size, so they are copied again and again. Loading should scale linearly with chunk count.

Right now ReadClips calls set.clips.reserve(set.clips.size() + clips) for every chunk it reads, and ReadCurves does the same with set.curves. Reserving exactly the new total defeats the vector's geometric growth. Each later chunk forces a reallocation and a move of every unique_ptr already stored, so a file with many chunks does quadratic work. The fix is to reserve only while the list is still empty, which is the first chunk. After that, push_back's normal amortised growth handles any further chunks. I considered skipping the reserve altogether, but the first chunk's count from ClipCount is a good size hint and saves a few reallocations in the common single-chunk case. Because the loop stops once Remaining(r) reaches 0, the count can be larger than the number of items actually read. That only wastes a little capacity.

I'll add a comment at the clip site explaining why the reserve is limited to the first chunk, since someone could easily "fix" it back to exact growth. For a test, I'd load a set split across several clip and curve chunks. It should check that all clips and curves come through, in order. It should also check that curve->index still matches each curve's position in set.curves.